When an album's token values contain other tokens' texts, replacing the tokens can blow up a page. Today the replacement stops quietly at a size cap and leaves the remaining occurrences verbatim, so the result looks finished but is wrong. A chain of values can also multiply a text and then shrink it again, which burns time on every entry of a list page while the page stays small. I want a page that would exceed its size limit refused as a whole, callers told when that happens, and the total replacement work per page bounded, while ordinary pages are unaffected.

Right now ReplaceToken builds the result in one pass and tracks a projected size. Once the next occurrence would push it past maxBytes, which defaults to 4 MiB, it stops. The rest of the text stays as it is, and the function returns how many occurrences it did replace. ReplaceListTokens and ReplaceDetailTokens run the tokens in order through a private helper and return nothing. So a capped page still goes out with stray `_X_` tokens, and nothing upstream learns about it. The size cap also does nothing against a value chain that explodes and then collapses: every step scans and rebuilds a large intermediate text, and that cost repeats for each list entry.

I'll make ReplaceToken all-or-nothing. It first counts the non-overlapping occurrences, then works out the unchanged bytes (`kept`) and the result size `kept + count × value`. That comparison has to be arranged so it cannot overflow: divide instead of multiply. If the result would go past maxBytes, it returns -1 and the text is left untouched. Otherwise it reserves exactly the result size and builds it. The default maxBytes becomes SIZE_MAX, so the function has no hidden cap of its own, and the header needs <cstdint>. The page-level limit becomes kPageMaxBytes at 16 MiB.

To bound time, I'll pass a ReplaceBudget through a public ReplaceTokens that takes the token order explicitly. Each step charges the bytes it scanned, plus the new size when anything was replaced. The call fails when that charge would exceed the remaining work, which starts at 64 × kPageMaxBytes. That is generous, since 28 tokens each touch about one page's worth of text. A time or step counter would also work, but counting bytes ties directly to the real cost and behaves the same on every machine. ReplaceListTokens and ReplaceDetailTokens now return bool. Each makes a fresh budget, which is the "within the budget of one page" rule. The list page probably wants a single budget shared across all entries, so that caller and the detail-page caller need a look to make sure they refuse the page when the result is false.

Tests should pin down that a replacement landing exactly at the limit succeeds and one byte below it returns -1 with the text unchanged. They should also cover the self-multiplying detail chain returning false with the page still within kPageMaxBytes, a short chain within limits replacing every token, and a grow-then-shrink chain running out of work budget.